The reports screen has no way to see budgets next to actual spending. Add a budget report tab that shows, for each top-level category, what it had to spend (budget plus any amount carried in) beside what it spent. It should have a table and a chart with the largest categories at the top, so users can spot overspending at a glance.

The chart header currently declares charts for category spending, cash flow and period comparison. The period comparison chart is the one that draws two horizontal bars per category, with the largest pair at the top. A budget chart needs exactly that shape, with "available" and "spent" as the two bars. So I'll declare a budget() function taking a list of BudgetLine, a palette and a currency that defaults to USD, like its siblings. The header has to include the budget service header to get BudgetLine. In the implementation, I'd rather not copy the bar-building body. Instead I'll pull it into a shared pairedBars helper that both periodComparison and budget call. One detail: pairedBars takes ownership of both bar sets, so it must delete them when there are no bars and it returns an empty chart.

The reports screen also needs work. It gets a budget tab, a chart view, a label naming the months the report covers, a BudgetService, and stored lines and currency so the chart can be redrawn when the theme changes. Its class comment goes from six reports to seven. Tests should cover three cases: a single month where one category goes over, part of a month with rollover carried in, and several months summed. Each should check the months label, the names, the carried and remaining columns, and the spent bars from the bottom up.